Tests for UTF-8 ↔ wide text conversion are scattered across unrelated suites, such as the record-sorting tests and the advertisement tests, and the http header declares its own wide-to-UTF-8 helper. I want this behaviour specified once, next to the conversion code, so it stays consistent and is not re-checked by chance elsewhere. I also want broken input shown as a single U+FFFD per broken sequence.

This suite is about record handling: the newest-first sorting and the Records fixture. Yet it carries a test asserting that utf8ToWide followed by wideToUtf8 gives back any byte string unchanged. Its samples include stray 0xFF/0xFE, a lone 0xC3, the overlong C0 AF and an encoded surrogate. The test also checks that widePath yields UTF-8 native bytes. That is a contract of the conversion code, not of records. The advertisement tests likewise assert replacement-character results for bad bytes. Meanwhile the download tests build a path through an http-level wideToUtf8 that I am dropping from the http header in favour of widePath.

I am taking the round-trip test out of here. Its coverage probably belongs in the conversion module's own tests; I still need to check where it ends up so the lossless guarantee is not lost. In the conversion module I am pulling lead-byte length detection out of decodeOne. That lets a display-oriented decoder emit one U+FFFD for a broken sequence and skip the continuation bytes it consumed. The edge cases are a truncated tail, a lead byte with no continuations, and a byte that cannot start a sequence, which advances by one. Tests should fix those cases, and also show that the lossless path is unaffected.